Reading the ENTITIES and BLOCKS sections of large DXF drawings is slower than it should be. The cause is the layer name (group 8) that comes with every entity: the text is decoded and looked up in the layer table each time, even though a drawing usually names only a few layers over and over. Entity reads should avoid repeating that work. They must still end with the same layer name, layer index and colour as now.

Today, for every group 8 pair in Entities or Blocks, pair() sets layerGiven and calls onLayer(text(r_.raw())). That means the raw value is decoded through drawingText with the current utf8Text setting, and then onLayer fixes layerName, layerIndex and the colour by searching the layer table. In a drawing of millions of entities, this runs for every entity even though only a handful of distinct names show up. I want a small cache of recently seen raw names, eight slots filled round-robin, holding the raw text, its decoded form, the utf8 flag it was decoded under, and the layer index onLayer found. A full map would grow without bound and cost a hash per pair. A short linear scan over a few strings is cheap and covers the common case.

The cached index is valid only if the table still holds that name there. Layer names are never listed twice, so checking that the index is between 1 and count, is within names, and that names[index] equals the decoded text is enough to trust it. Only then do I set layerName (assigning only when it differs, to save a copy), layerIndex and colour from colours[index]. Otherwise I fall back to onLayer and record the index it settles on, which also covers names not found. The utf8 flag is part of the key because the same bytes decode differently. A test should check that repeated layer names, a change of text encoding, and names missing from the table still give the same layer name, index and colour as before.